The benchmark that compares a signed 2,000-file install with and without update keys gives a ratio that cannot be trusted. The two sides differ by only a few milliseconds in about half a second, and with three rounds, a fixed order and no warm-up, machine noise and first-run costs decide the result. The timed install also stops short of the full install a real client performs. I want a figure that reflects what keys actually cost on a complete install, and that holds steady on a busy machine. Otherwise the number is not worth reporting.

Today `install` starts its clock, runs `CheckCache(root, fresh)` and a `TUpdateThread`, and reads the elapsed time right after `Execute`, before it even checks `RaisedException`. `SignedInstallVsUnsigned` runs `kRounds` = 3 rounds. Each round installs signed first, then unsigned, each into its own per-round cache directory. It returns the median signed time divided by the median unsigned time. Several things bias this. The very first install pays for loading libcrypto, opening connections and the first sync, and that always lands on the signed side. The fixed order means whatever the second install inherits, such as warm caches, always favours the unsigned side. Three samples are far too few when the gap is a few milliseconds.

My fix has four parts. I run one unmeasured warm-up install first. I alternate which side goes first each round. I raise the round count to 15. I take the median of each round's signed/unsigned ratio rather than the ratio of two medians. Neighbouring installs share the machine's load at that moment, so a per-round ratio cancels a slow patch that would otherwise skew one median. I can reuse one cache name per side, because `install` removes its cache home at the end. That reuse probably relies on the removal being complete, so I still need to check it.

I also make the measured span a full install. `CheckCache` should get `keys != nullptr`, so that the cache check probably behaves as it does when keys are required. `MarkInstallationComplete(root)` should run inside the timed region, after the failure check. That way a failed install still exits before any time is recorded.

Elsewhere, the header comment describing the benchmark has to say "median of the rounds' ratios" instead of "ratio of the medians". The printed line should say its figures are medians, because the returned value is no longer their quotient. A check should confirm three things: the warm-up is excluded from both vectors, each vector ends with 15 entries, and the returned value is the median of per-round ratios. A failing install must still exit before anything is timed.